The dialog's shared UI state is spread over separate globals: the layout table, the UI fonts, the shortcuts and the toolbar tips flag. Code that reads, resets or saves that state has to know each global by name. Gather it into one owned dialog state so it has a single home that code and tests reach in a single way.

In this toolbar file, two places touch the scattered globals. askHostForTips writes toolbar::gTipsEnabled when the host property call succeeds. buildToolbar reads gLayout.w[1] to place the bar window at the corner rect. Other files read gLayout and gUiFonts directly, and the settings tests save and restore gShortcuts. I want one accessor, dialogState(), that returns the state holding layout, fonts, shortcuts and tipsEnabled. The other option is to keep the globals and wrap them. That would still leave several lifetimes to track and several things to reset between tests.

Here I only swap the reads and writes and include ui/DialogState.h. The behaviour stays the same: tips are set only when the result is kResultNoError, and the bar is created at corner.x and corner.y. Other readers of toolbar::gTipsEnabled, probably the tooltip code, still need a look so they read the new field. The tests I already have, which check that the layout loads and that fonts are null after the run, should pass once they read the same values through the accessor.